The options dialog, the project properties dialog and the new project dialog each build the same pieces of layout by hand: a page selector tree beside a stack of pages, a right-aligned OK/Cancel/Help button row, and a list with a side column of captioned edit boxes. The copies have already started to drift, with different selector widths and settings from one dialog to the next. I want these pieces to be built once and shared, so the dialogs look and behave alike and a future fix lands everywhere. The options dialog should look and work exactly as it does now.

In the options form constructor I build everything inline. A horizontal row goes into the main vertical layout with stretch 1. It holds a QTreeWidget with its header hidden, items not expandable, no root decoration and a maximum width of 200, plus a QStackedWidget with stretch 1. Further down I build a button row with a stretch, then "&OK", "&Cancel" and "&Help", each with autoDefault off. BuildBrowsers repeats a third pattern: a row added to the page with stretch 1, a QListWidget with stretch 1, a vertical side column, and a local lambda that adds a QLabel and a QLineEdit for each caption. The configure form and the new project form carry near copies of the same code, and the new project form's selector has already drifted to a width of 180 and never turns off expanding.

The fix is to move these pieces into the shared dialog helper unit, next to BindRadios, and call them from each form. I want four of them: one for the selector and stack, one for the three buttons, one for the list with its side column, and one for a captioned edit. The selector helper hands the stack back through a reference parameter, because m_stack is a member and the caller also needs the tree as m_selector. The button helper returns a three-element std::array, so each caller can unpack it with a structured binding into ok, cancel and help, keep its own connect calls, and the order cannot get mixed up. The list helper hands the side column back the same way, so BuildBrowsers keeps putting its hotkey spin box and other controls into side after the two edits.

For this file the results must match the current code exactly. The helpers use the same maximum width of 200, the same stretch factors, the same autoDefault setting and the same label text, and setting the two tree flags in a different order changes nothing. The other forms do change a little: the new project selector moves to 200 and becomes non-expandable, and the list rows in the configure form, which were added without a stretch, now take stretch 1. I should check that those pages still lay out well. The helper header needs forward declarations for QPushButton, QStackedWidget, QTreeWidget and QVBoxLayout, plus an include of array.

A test should open the options dialog and check three things. The selector has its header hidden, does not expand items and is at most 200 wide. The three buttons appear in OK, Cancel, Help order, and none of them is a default button. The "browsers" list still has both captioned edits beside it, and OK still runs TakeOver while Cancel rejects the dialog.